The row-key index and the list rows each carry their own large-page allocation code, built on aligned_alloc and madvise. Other tables read at random over a long day, such as the return rows' keys and the order book's lists, would benefit too. I want one shared way of placing big tables on large pages where the system gives them, and ordinary memory otherwise.

Today RowKeyIndex defines a private allocator template that forwards to AllocateBytes and FreeBytes. AllocateBytes counts any request of at least half of 2 MiB as large. It aligns a large request to 2 MiB, rounds it up to a whole multiple and calls madvise with MADV_HUGEPAGE as a hint. Smaller requests get max_align_t alignment, and FreeBytes calls free. ListRows::NewBlock repeats the same steps with its own threshold and line alignment. Both depend on sys/mman.h and aligned_alloc, which probably do not suit a Win32 build, so this belongs in one shared header rather than in each user.

I will delete AllocateBytes, FreeBytes and the private template from RowKeyIndex. The header then declares slots_ with the shared allocator and includes its header, and the now-unused includes go. ListRows routes its blocks and its deleter through the same helpers. ReturnRows::keys_ and the OrderBook lists take the allocator as well. The threshold is the part to watch: RowKeyIndex used 1 MiB, and I still need to check what the shared allocator picks. A test should show that a slot table grows, rehashes and frees correctly, and that allocation still succeeds when large pages are refused.